The save benchmark reports only the total time a save takes for each field count, against its budgets. When a save is slow, or misses its budget, that total does not say which part of the save is to blame. I want an opt-in way to see the main part of a save on its own, after the normal run: the time spent writing the main document part's XML, and the time spent in the self-check of the saved package. That shows where to look. The default output and the exit codes should stay as they are.

Today the benchmark opens the source, writes the contract fields, saves, and times the whole run. It repeats this and `best` keeps the fastest, because the machine is shared. `print` then reports the result for each field count. Nothing breaks the save into its parts. The writer and the self-check are both inside `SaveAs`, so only their sum is visible.

I plan an opt-in `--phases` option. It runs after each size's `print` and does not touch `results` or `wrong`, so the budgets and exit codes stay the same. The helper builds the document the same way as a normal run: open, `writeFields`, `SaveAs` to a separate `phases.docx` in the same directory. It then reads the saved bytes back. Next it calls `word::ooxml::writeDocumentXml(doc->model())` and `verifySavedPackage(bytes, model, {mainPart}, "bench")` directly, each through `timed`, and keeps the fastest cpuMs of five tries. That matches the file's "fastest of several" rule. Calling these functions directly means the benchmark needs the docmodel, docwriter and savecheck headers. I still need to check that those functions and `Document::model()` are reachable from the benchmark target, and that their signatures are as I expect.

There are a few edge cases. If the saved file cannot be opened, the helper just returns and prints nothing, rather than failing the run. The check is given only the main part, so it times that part alone and not the whole package. The help comment at the top lists the options, so it should describe `--phases`. A test should confirm that, without the flag, the output and exit codes are unchanged. With the flag, one extra line per size should appear, and the values should be finite, not the 1e9 starting value.